When the window publishes its own device's readings to an MQTT broker, the tooltip says nothing about it. The user cannot see the station name, the broker, whether the broker is reachable, or whether seconds were lost while it was away. The tooltip should state all of this in German.

The status-line helpers already build German texts for the local link, for remote stations and for a station's entry in the port list. Nothing yet describes the other direction, where this window's own device publishes to a broker. I am adding a function next to stationEntry that takes a PublishingState, forward-declared in the header the same way RemoteState is. It reads station, broker, brokerConnected and droppedSeconds. It produces one sentence saying the device is published under that name at that broker, followed by either "verbunden" or a note that the broker cannot be reached and retries come with a growing pause.

Keeping this in the text module rather than in the window code keeps the wording testable without a broker. The dropped-seconds count needs care. Zero adds nothing. Exactly one uses the singular "1 Sekundenwert wurde verworfen". Anything above one uses the plural with the number. Tests should cover both connection states and the counts 0, 1 and greater than 1. The window's tooltip still has to call this function, and that code needs checking.